The parts data editor (the data edit window, its find and fill helpers, and its save prompts) has no named identifiers in the shared resource header. Its strings, menu, accelerators, toolbar and commands can only be reached by raw numbers. Its formatted messages, such as the fill prompt and the save and retry questions, are also missing from the string argument-kind lookup, so nothing checks that they get the right arguments. Every editor resource the code and tests use should have a name, and the editor's strings should be covered by the same kind lookup as the other string groups.

The header already names resources for several areas: string ids such as KRRES_S_EDIT_NOT_MAKER (244) and KRRES_S_UPLOAD_BAD_NAME (245), and the login dialog with its controls. krres_string_kinds is a switch built by expanding the KRRES_STRINGS_ONLINE_EDIT, KRRES_STRINGS_DRAWVIEW and KRRES_STRINGS_DXF lists through KRRES_KIND_CASE, and it returns nullptr for any id it doesn't know. The data editor's strings belong to none of these lists, so asking for the kinds of the fill prompt or the save questions returns nullptr, as if they were unknown.

I'll add an editor string group in the same X-macro form. Each entry carries the id, its number and a kinds string. The kinds strings look like one letter per argument, probably "d" for an integer and "s" for a string. So the fill prompt gets "ds" (column, then text), the program save and retry prompts get "ss", the parts data prompts get "s", and plain captions and labels get "". Putting the group into the krres_string_kinds switch lets whatever checks formatting treat the editor like every other area. I'll also write plain #defines with the same values, so that callers and resource code can use KRRES_S_ED_* names directly. That repeats each number once, which means the two copies have to stay in step.

There are other resources in the editor besides strings. I'll add the data edit menu (117, whose second submenu serves as the popup menu), the accelerator table (103), the toolbar bitmap (105, holding 20 images of 16 by 16), and the toolbar control (16401). The commands run from close through save, clipboard, insert, edit, fill, find, find next and copy table, numbered 40001 to 40014. The eight view titles take the string ids 24577 to 24584. The view commands start at the same number, with KRRES_CMD_ED_VIEW_0 as 24577. String ids and command ids are separate namespaces, so sharing the number is harmless. It lets the code map a view command to its title, and since both ranges are contiguous, a view index can be added to the base. The index has to stay within 0 to 7, so any such arithmetic needs a bound check.

There are edge cases in the numbering. The new string ids 246, 248, 249 and 250 sit right after 245, with 247 skipped. A duplicate number inside the kinds switch would be a duplicate case label and fail to compile, which is a useful guard against collisions with the existing groups. It won't catch a clash between a string id and some id outside the switch, and it won't catch a #define that drifts from its X-macro entry. The X-macro itself uses the bare name as the case label, so any mismatch would only show through the defines. Whether 247 is used elsewhere still needs a look before I assume it is free.

The test helpers need a way to drive a whole window, not just a dialog. The helper file is getting a WindowDriver that waits for a window of a given class to activate, posts WM_COMMAND ids to it, and tracks the message boxes that open along the way. It also makes is_message_box ignore dialogs that contain an Edit control, because template dialogs label fields with the same 0xFFFF id that message boxes use for their text. That is what the editor's command ids and question strings are for on the test side.

The tests should pin the kinds: KRRES_S_ED_FILL_ASK gives "ds", KRRES_S_ED_PRG_SAVE_ASK gives "ss", KRRES_S_ED_DATA_RETRY gives "s", and each view title and KRRES_S_ED_TEMPLATE_UNSAVABLE gives "". An id outside every group should still give nullptr. A driven test should open the data edit window, send KRRES_CMD_ED_SAVE or KRRES_CMD_ED_CLOSE, and check that the expected question box appears and can be answered.